The converter's internal helper that turns an HDR frame into 10-bit 4:2:0 at the converter's size reports failure with a bool and fills a caller-supplied frame. When it fails partway, for example when no scaler can be made or scaling produces nothing, the caller's frame is left half-filled, and only the caller's discipline stops it from being used. I want the helper to hand back either a complete frame or nothing at all, so a failed conversion cannot be mistaken for a usable one. RGB24 and YUV420P output must behave exactly as today.

Today `Yuv10Of` takes a `Yuv10Frame&` and returns a bool. It sets width, height and `fullRange` first. If the frame already matches, it points the planes at `frame.data` with strides in samples and returns true. Otherwise it clears `fullRange`, asks `ScaleFor` for a context to `AV_PIX_FMT_YUV420P10`, and points the planes at scaled storage before running `sws_scale`. That means failure can leave `yuv` in any intermediate state: dimensions set, planes set or not, range already changed. `Convert` checks the bool before using `yuv`, so nothing misbehaves now. Still, the signature allows a half-built frame to leak out, and the header comment ("false when it cannot be") is the only thing guarding it.

I'll make it return `std::optional<Yuv10Frame>`. It builds the frame locally and returns it only on the two success paths. It returns `std::nullopt` when `ScaleFor` gives null, and when `sws_scale` returns zero or less. The old code returned the result of `sws_scale(...) > 0` after the planes were already wired, and that becomes an explicit check before returning the frame. I considered resetting the out-parameter on failure, but that keeps the bad shape and relies on every branch remembering to do it. In `Convert`, the frame is dereferenced for `ToRgb` and `ToYuv420`, and the early `return false` stays. The header declaration and its comment change to match. Any other callers of `Yuv10Of` still need a look, though it is a private helper, so there are probably none.

The plane pointers on the scaled path refer to storage that must outlive the returned value, just as they do now. Returning by value copies only the pointers, so lifetime does not change, but I should confirm that storage is held by the converter and not local to the function. Tests should cover three cases. A matching 10-bit frame yields planes equal to `frame.data` with `linesize / kSample` strides. A differently sized frame yields strides of `width_` and `(width_ + 1) / 2` with `fullRange` false. A failed scaler makes `Convert` return false.